The test sources do not follow one layout. Namespace-closing comments sit one space after the brace in some places and two in others. Continuation lines of broken expressions are indented inconsistently, and the same goes for short statements kept on one line. The code should be brought into line with the project's formatting rules so that later edits are not cluttered with incidental whitespace churn.

In this limits test, the lambda that builds the POST head breaks a string concatenation across lines, and the continuation starting with the plus sign sits at a shallow indent. The namespace-closing comments use a single space before the slashes. Several related sources have the same drift: leading versus trailing operators on wrapped lines, short loops and one-line bodies split or joined unevenly, and long calls overrunning the column limit. The cause is probably that formatting was applied by hand, not from a single configuration.

I intend to normalise everything to one style. Wrapped binary expressions start with the operator, aligned under the operand they continue, and trailing comments get two spaces. Behaviour must not change. The requests, byte counts and expected statuses in DeclaredBodiesBeyondTheBudgetAreRefused stay exactly as they are, so the existing tests remain the check. The only thing to verify is that they still build and pass unchanged.